The block transform for Strong file data takes raw pointers with separate lengths and reports its output size through an out-parameter. This leaves buffer bounds unchecked and out of step with the rest of the Strong code, which is moving to returned results. It should take bounded views, return the output size or a refusal, and describe its output headroom in one place.

Today `Transform` takes a pointer plus `got` for the input and a bare `out` pointer, and it writes `outSize` through a reference. It has to zero that reference on entry so that a failure path leaves a defined value. The pointer arithmetic `in + offset` and `out + outSize` then gets wrapped into spans at each `SealChunk`/`OpenChunk` call. Meanwhile, how much room the output needs beyond the input (the per-chunk tag times `kChunksPerBlock` when sealing, zero when opening) lives only inline in `Run`'s pipeline setup. I'll switch to `std::span` in and out and return `CResult<size_t, EBlockRefusal>`. That matches how `PlainDataSize`, `TextSizeOf` and `MakeNameRecord` are changing. `subspan`/`first` then carry the bounds, and `got` becomes `in.size()`.

I'm pulling the growth rule into `OutGrowth()` so that `Run` and the documented contract of `out` share one definition. I'm not keeping the out-parameter alongside the result. The empty-source case must still return `kTagSize` only for index 0 when sealing. Otherwise it still returns NoData when sealing and Malformed when opening. Callers of `Transform` in the pipeline glue need to build spans, sizing `out` as input plus `OutGrowth()`. Tests should pin the returned sizes for seal and open, the empty-source cases, a short-tag chunk giving Malformed, and a tampered chunk giving Tampered.